When the view that owns a fiber node's entry closes or is recreated, the node survives, but its slice mapper and 3D mapper still point at index data that was freed along with the entry. The next draw reads freed memory. Instead, the node should keep drawing the fibers its index data held last, and this should still work when the slab is cut again.

Today the 2D mapper stores a raw FiberMapperData pointer to the m_MapperData member of a FiberNodeData entry in the owner's QMap. The 3D mapper and vtkFiberMapper do the same. The comment on the struct already warns that an entry must not move while its mappers exist. But the node itself holds the mappers, so when the map's owner goes, the node keeps them and they read the freed entry. Documenting a lifetime rule cannot fix this. The mappers have to keep the data alive. I'll make the entry hold a shared_ptr created with make_shared, and have SetFiberMapperData take and store a shared_ptr in the 2D mapper, the 3D mapper and vtkFiberMapper (the last as shared_ptr to const). The getters keep returning raw pointers, so readers need not change. A copied entry now shares the data instead of duplicating it, which the comment should say.

Every caller that passed &entry.m_MapperData, or that used the member directly, probably needs updating. That includes the benchmarks and tests, and the production setup code needs a look. The test should fill some fibers, clear the map, and check that the same fibers stay lit. It should then change Fiber2DSliceThickness and check again.